Loading a picture or a sprite sheet costs more time and memory than it should. Today the whole PNG is decoded into one buffer. Each cell is then copied into a buffer of its own, and for the CPU path the cells go through a further pre-multiply pass. The load also reads the open display's draw path, so it cannot be moved onto a decoding worker. I want each pixel written once, the peak memory close to the size of the frames alone, and a load that a worker can run with the pre-multiply choice made for it. The frames must come out exactly as they do now.

Right now `DecodeFrames` calls `DecodePng` to fill a `DecodedPicture` with the full RGBA image. If flag bit 1 is set and the picture has no alpha, `MaskBlack` walks that buffer. Each cell is then copied through `ToArgb` into its own `std::vector<uint32_t>`. When `CurrentDrawPath()` says CPU, `Premultiply` makes one more pass over every frame. That is three or four trips through memory, and for a moment the whole RGBA picture and all the ARGB frames exist together. Because the function decides about pre-multiplying by asking about the open display, a worker cannot call it.

The decoder in the other file now hands over its header through a `start` callback and then delivers rows one by one. I will use that. `start` checks the cell geometry that is checked now, picks the mask and pre-multiply variant once, and allocates a single `FreshBuffer` that holds every frame back to back. It returns false if the geometry is bad or the allocation comes back empty, so a bad sheet fails before any pixel is decoded. `row` splits each decoded row across the columns and writes the finished pixels straight into place, while the row is still in the cache. Choosing one of four `CutRow` template instances keeps the inner loop free of per-pixel flag tests.

I am dropping the early return for alpha 255 in the pre-multiply. With `Times(c, 255)` the rounding formula gives back c exactly for every c from 0 to 255. So `Premultiplied` can run without a branch and still match the old output for every pixel.

Frames now become `std::span`s into `image->pixels` rather than vectors they own. That brings lifetime rules. Any pixman picture wraps the old pixels, so `ReleasePicture` has to run on every frame before the new buffer replaces the old one. `MakeTextures` must drop `image->pixels` once the textures hold the data. The pre-multiply decision moves out to the callers. `LoadImage` and `LoadImageFrames` read `CurrentDrawPath()` themselves. `MakeTextures` always asks for plain frames and `FramePicture` always asks for pre-multiplied ones. A new entry point takes the choice as an argument, so a worker can decode with a choice made on the program thread. The pre-multiply that happens at draw time stays for pictures loaded before the display opened. It now calls the same per-pixel function and is charged to its own CPU category.

A few edge cases need care. Interlaced PNGs still buffer the whole picture inside the decoder, because rows are only complete after the last pass. The row callback is the same either way. Rows below the last full cell row, and cells before `firstCell` or past the count, give a `k` outside the range and are skipped. Pixels to the right of the last full column are never read. The mask still uses the header's `hasAlpha`, as before. One behaviour does change: pictures are now released up front even if the decode then fails. That is probably harmless, because a failed load returns null or false anyway.

A test should compare the new frames with the old output bit for bit. It should cover masked and unmasked pictures, with and without pre-multiplying, for a whole picture and for a sheet with a nonzero `firstCell`. It should also cover an interlaced file and a sheet whose size is not a multiple of the cell. Requests past the last cell must still give null. Decoding plain and pre-multiplying at draw time should give the same pixels as decoding pre-multiplied.